Two things in the job window get in the way when checking output before it goes to the plotter.

The preview shows only a bare picture. Nothing says which layers were drawn, in which colours, or whether "Mirror horizontal" has swapped top and bottom. A layer that was ticked but has no file on any board looks no different from one that is simply empty.

The export-name chooser always opens in the program's folder, even after a film was just written somewhere else.

The preview should carry a legend of the drawn layers and the mirror state. After an export, the next chooser should open where that film went.

Today the preview test only collects the picture, through closePreviewWhenShown, and it measures the fitted size with imageAreaSize. The export test writes the film straight into dir_, which is also the program's folder. Because of that it could never tell a chooser that opens in the program's folder from one that opens where the last film went. Neither test checks what I now want the window to do.

For the preview I am giving the window a legend next to the picture. Its layer entries come from the job: one for each layer that is ticked in the dialog and that at least one board actually has a Gerber file on, shown in the layer's colour with its number and name. There is also a sentence on the mirror state. The data are drawn with Y growing downwards, so the wording has to say plainly that "on" swaps top and bottom against the Gerber data and "off" shows them as a viewer would. The window now holds more than the image, so the size the drawing is fitted to gets the clearer name previewAreaSize. The caller in MainWindow::onPreview has to move to the new name and pass the legend together with the image.

In the test I replace closePreviewWhenShown with an inline whenShown<PreviewWindow>. It takes both shownImage and legend, then leaves by the menu. I considered widening the shared helper, but only this test reads the legend, so an inline capture keeps the helper simple.

The edge case I most want pinned is a ticked layer with no file behind it. I tick layer 3 as well, on a two-board job where no board has a file there, and expect exactly two legend entries. The first is named "1 Lay_1" and the second is red, matching the settings' defaults that the existing colour check already relies on. For the mirror line I check only the "Mirrored: " and "Not mirrored: " prefixes, so the rest of the sentence can be reworded freely. The existing checks still have to pass unchanged: the mirrored and turned pictures differ by a vertical flip, and the width equals the area width minus 6.

For the chooser I move the export into a "films" subfolder, so the two possible start folders really differ. The chooser prompts gain a startFile field. After the export, I open the dialog again, press "&Export name", answer the chooser with an empty string, and cancel. The recorded requests should then be three: the Open of the job, then the two name choosers. The first chooser starts at dir_/TEST.FPF, which is the name the dialog labels on opening. The second starts at the film that was written, dir_/films/window.tif, not at the .FPF name that was typed.

That second expectation is the one most likely to be debated. I am choosing the written film because the point is to land in the folder where the film went, and offering the film's own name there is a reasonable default. The rest of the test, the comparison with what the CLI writes, stays as it is. Only the exported path moves into the subfolder.